Several end-to-end scenarios each repeat the same save-dialog dance by hand: press Ctrl+S, wait for "Save As", make the folder, type the path, press Return, and wait for the dialog to close. That copying is error-prone and hard to keep in step. The step should become one shared session helper that scenarios call.

Today this scenario, which types "Hello" on the canvas and saves to saved/desktop.png, and the crop-undo scenario both spell out the whole save flow. They press ctrl+s and wait for the "Save As" window to be non-null and active. Then they mkpath the parent folder, press ctrl+a, type the path, press Return and wait for the dialog to go away. The copies are almost identical. One difference is that the desktop one waits for the dialog to close after a blank line. I'll move the flow into E2eSession as a const method returning bool, so each call site becomes QVERIFY(s->saveAs(path)).

Failures now collapse into one false: a missing dialog, one that never becomes active, a mkpath failure, or a dialog that never closes. I accept losing which QVERIFY fired, in exchange for one place to fix timing. The mkpath still happens after the dialog is active, as it does now. The session source needs QFileInfo included, plus a header comment. The later checks stay per scenario: waiting for "Zorvane" to vanish and checking the file exists and has the right contents. Those checks keep pinning down that the helper really saved the file.